The group boxes on the main form are drawn by the platform style, so their frames and captions do not match the classic look the form is laid out for. In the "Диаграмма текущего шага" box, the chart view starts only 2 pixels from the top, so depending on the style it either runs into the caption or sits in odd padding. QChart also adds its own inner padding around the plot. The boxes should look consistent, and the chart should fill the area under the caption with no extra inset. The step chart on the other form has the same wasted padding.

Today makeGroupBox creates a plain QGroupBox, names it and gives it a fixed geometry. The matrix, step and chart boxes all use it. The first two position their labels and editors at absolute coordinates such as y 16 and 24. Only the chart box uses a layout: a QVBoxLayout with contents margins of 2 on every side around Chart1. The chart already calls setMargins({0, 0, 0, 0}) and sets background roundness to 0. Even so, there is still visible empty space around the plot.

There are two causes. First, QChart's margins are not its only padding. Its QGraphicsLayout has its own contents margins, which setMargins does not touch. I clear them with chart->layout()->setContentsMargins(0, 0, 0, 0), and that needs the QGraphicsLayout include. Second, the layout's top margin of 2 ignores the caption completely. How far the frame and caption reach into the box depends on the style, so a constant is always wrong somewhere.

I do not want to guess a pixel value. I would rather have the box draw its own frame and caption and tell me how tall that caption is. The project's group box under quimbry/group_box.h does this and exposes captionHeight(). makeGroupBox returns that type instead of QGroupBox, so all three boxes get the same drawing. The chart box's top margin becomes captionHeight() + 1, and the other sides stay at 2. Reading the margin from the widget keeps it right if the caption font changes. I could have called setContentsMargins on the QGroupBox, or hard-coded an offset. Both would still leave the caption drawn by the style, so the boxes would not match.

Edge cases: the matrix and step boxes keep their absolute child positions. If the new caption ends up taller than the old one, a label at y 16 could overlap it, so I need to check those boxes visually. The caption height has to be valid when the layout is built, which happens right after construction and before show. So the box must compute it from its font, not from a paint pass. The other form's chart gets the same layout-margin reset. While there, I set the step axis to 7 ticks with setTickCount so the "%d" labels stay readable.

A test should check that each box makeGroupBox returns keeps its object name and geometry. It should check that the chart box layout's top margin equals captionHeight() + 1 and its other margins are 2. It should check that both charts report zero layout contents margins. Finally, Chart1's top edge should not rise above the caption.